Several sources, including the relation tests, are not laid out the way the project's formatter would lay them out. Examples are the wrapped `ErrorOf` lambda around `CreateRelation` and an over-long call that takes field vectors. A formatting check or a fresh formatter run therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the relations test, the loop over `cases` wraps the `CreateRelation` call inside its `ErrorOf` lambda across several lines, with `c.error` hanging underneath. In the field-pair test, the call that passes `std::vector<std::u16string>{u"Line", u"Order"}` runs past the line limit the formatter probably enforces. Both look hand-wrapped rather than formatter output. The same drift appears elsewhere: the two `CDaoDatabase::CreateRelation` definitions, the `DaoError` enum comments, and several test tables. That points to a whole-project reformat rather than a one-off fix.

I'll run the formatter and accept its output, not hand-adjust the wrapping. Another hand layout would drift again on the next run. The only risk is accidental semantic change. The edits touch line breaks and comment alignment only, not tokens, and the Unicode string literals and `\xD800` escapes must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.